Saving the clock's settings writes each value separately, so one save replaces the settings file several times and can fail half-way. It should become a single replacement that leaves keys the program does not know untouched. Also, whatever sits at the settings location today is opened as it is: a pipe can hang the program, and a device or folder is not refused. Only a regular file, or a link to one, should ever be used. Anything else should read as defaults, and a save there should be refused with a clear reason.

Right now SettingsFile overrides WriteNumber and WriteText. Each one goes through a private Write(section, name, QVariant) and WriteOnce, and that means a QSettings and a sync for every value. WriteClockSettings sets several keys, so a save is several atomic renames, and a failure in the middle leaves a mix of old and new values. I want a single override, Write(const std::vector<Value>&): open one QSettings, set every value, sync once. KeyedStore has to gain that entry point. The per-value writers probably turn into thin wrappers in the base, since tests still call WriteNumber, and that needs checking. The current open is also unconditional. I am adding Unusable(), which looks at the location and anything it links to before QSettings touches it. A missing file is fine. A link to a regular file is followed, so dotfiles kept elsewhere keep working. A pipe, device, folder or dangling link is never opened: reading gives defaults and a save returns the reason. I also want a KeepAside() helper that moves an unreadable file to a free name beside it, and a shared Read helper.

The tests should pin down several things. One save rewrites the file exactly once, keeps unknown keys, and leaves no temporary or lock file behind. A link stays a link, and its target receives the values. A fifo, a folder and a dangling link are each refused without blocking, so those tests run in a child under alarm. Under RLIMIT_FSIZE with SIGXFSZ at its default, a save has to come back as a failure naming "File too large" and leave no lock file, not kill the program.